The search memos (fan and covering) are checked today by stamps and a sweep over the records they read, which is costly and can trust stale stamps. Every change to a point's state or fan should invalidate exactly the memos that read that data, so cached searches stay correct during growth without rescanning.

In this file, publishFan writes a vertex's triangleFanCount and fan entries, capped at MAX_FAN_SIZE. withdrawFan removes connections, sets pointState to 0 directly and clears the count. Neither write is reported, so a memo that read p's fan or state keeps trusting it. The state now has noteEdit, which must run before the edit so copyBeforeEdit can capture the old fan, and setPointState, which announces a state change only when the value actually differs. I call noteEdit(WATCH_FAN, p) in publishFan before triangleFanCount is written. In withdrawFan I replace the raw pointState write with setPointState, and I call noteEdit(WATCH_FAN, p) before the count is zeroed.

I announce WATCH_FAN once per record rather than once per entry. Any fan change, including a count-only one, should be caught. The flush compares each record with its copy, so an edit that leaves things unchanged probably invalidates nothing. That is probably what the separate WATCH_FAN_SIZE bit is about, but this still needs a look.

The connection edits made by removeConnection presumably announce themselves inside that helper; I should check. The other writers (startFromSeed, repairOpenPoint, insertIntoTriangle, closeFromNeighbourFans) need the same treatment. The old checkCoverWatches pass is dropped in insertUncoveredPoints.

Tests should pin down three things. A memo that read p must be invalidated after publishFan or withdrawFan changes p. A memo on unrelated records must stay valid. Calling setPointState with the value a point already has must not count as an edit.